The relay's cutting and queueing types (RecordCutter, CutUnit, CutKind, RelayQueue) probably sit in the global namespace. Their short, generic names can collide with other code that links alongside them, and nothing marks them as belonging to the relay. They should live in a relay namespace, and every user should refer to them by the qualified name. Record cutting must behave exactly as it does today.

Today the LocalWriterBase constructor hands the ACE_Svc_Handler base a bare `new RelayQueue`. records_written walks each ConstBuffer part with a RecordCutter built over record_layout::kHeaderSize and counts the CutUnits whose kind is CutKind::Record. None of these names is qualified. Once the types are declared inside namespace relay, the unqualified uses stop compiling. I could add a using-declaration at the top of each file, but that would bring back the loose global names the move is meant to remove. So I write `relay::` at every use site. The re-wrapped constructor call is the only formatting change.

Other users need the same edit. In LocalReader these are leer, cut_records, cut_into_block and drain_on_close. There are also cut_batch, the Receiver's consume and on_unit, and the StreamRead tests. The declarations themselves, and anything else that names these types, still need a look. Behaviour does not change. A build of every target, plus the existing cutter and stream tests (heartbeat kept apart from data, records split across reads arriving whole), will show whether anything shifted. A new test is not really needed.